The colour picker dialog can't be used or tested apart from the main editor window. It reaches into a global pointer to that window for the shared state (the working colour and the cancel flag) and for the style sheet. It also registers itself in a global instance pointer, and its pick routine is static and works on that global. This makes it fragile at shutdown and impossible to build in isolation. The picker should be given what it needs when it is built. The pick should act on the dialog it is called on. Behaviour stays as it is.

Today TSelColor1 includes the main window's header and dereferences Pemmo1 in FormShow, SelectBtnClick and Pick. FormShow copies Pemmo1's style sheet, seeds ColorPanel1 from Pemmo1->state().WKCOLOR and sets CANCEL_FLG true. SelectBtnClick clears CANCEL_FLG. The static Pick runs SelColor1->exec() and reads the result back through Pemmo1's state. It returns false outright if the global SelColor1 is null. The destructor clears SelColor1 if it points at itself. The cause of the coupling is that the dialog finds its collaborators through globals instead of being handed them.

I will pass a quillet::AppState reference and a style-source widget into the constructor. The state is stored as a reference, since it outlives the dialog. The style source is held in a QPointer, so that a destroyed main window gives an empty style sheet rather than a dangling dereference. Pick becomes a member that calls its own exec() and color(), so the null-instance check goes away. The global SelColor1 and its cleanup in the destructor go as well. I could have kept the static Pick and only swapped the state access. That would still leave callers finding the dialog through a global, so I make it an instance method. The same treatment is going on in the message window, help window and font picker, and this keeps the picker in line with them.

Callers that used TSelColor1::Pick or SelColor1 now need an instance built with the state and the main window, and those call sites still need a look. The header gains a forward declaration of quillet::AppState, QPointer, and the private members. A test should check three things. The panel starts from WKCOLOR. Select makes Pick return true and write the panel colour. Closing otherwise returns false, leaves the colour alone and leaves CANCEL_FLG false. The dialog should also show without error when the style source is null.